The import tool can only extract, strip, import and create a database. It gives no way to see what an import would do before it touches zrdata.mdb, no record of what happened to each customer row, and no way to list or bring back earlier copies of the database. Wanted: a `plan` command that shows per row what import would do without writing anything (optionally as CSV via `--csv`), a `--report FILE` for strip and import, and `backups` and `restore` commands. Each command's help should explain it fully and stay readable in an 80-column terminal.

Today the command line rests on two tables. `Options` holds three options, all taking a value and each stored in an optional QString of `Invocation`. Its `folder` bool refuses an empty value so that an unset script variable cannot fall back to the folders in zrQBck.dat. `Commands` has four entries, each with a name, an optional argument, a bitmask of options and a summary. `commandHelp` joins the summary into one sentence and prints every option as "name VALUE" beside its description on a single line, whatever the length.

The new commands mostly fit that pattern. `plan` takes an export file, `restore` takes a backup file into a new `backupFile` slot, and `backups` takes no argument. `--report` is a value option like the others, stored in a new `report` slot. `--csv` is the odd one: it is a switch with no value. I mark a switch by an empty `valueName` and give `OptionSpec` a `bool Invocation::*flag` beside `slot`. That keeps one table and one loop, where a parallel table of switches would mean a second loop in every place that walks options. Every place that assumes a value has to learn about switches. The synopsis prints "[--csv]" instead of "[--csv VALUE]". The help lists the name on its own. The parser builds the QCommandLineOption without a value name. `takesValue` must skip switches, or "plan --csv export.iif" would take the export as the value of --csv.

Giving a switch twice should stay a usage error, as it is for value options. `parser.values` gives nothing for a switch, so I count how often the option's exact spelling appears in `arguments`. The `folder` bool becomes `refuseEmpty` plus an `emptyWhat` word. An empty `--report` then says "is given an empty file name", while the folder options keep saying "an empty folder". An empty positional for `restore` gets a "file name" message in a check like the existing empty-folder check for create-database.

The help has to carry much more now. The `--report` and `--csv` descriptions are long, and plan and restore need paragraphs of explanation. I add a `details` field, written with its own line breaks and printed after the summary. A small `wrapped` function breaks option descriptions into lines of at most 80 columns, indenting the later lines to the description column, which is the name width plus 4. A single word longer than a whole line's room still stays on one line, which is fine. The summary sentence goes through the same function at column 0 and gets a capital first letter, since the summaries in the table start in lower case. The usage text's exit-status sentence also changes: a refused customer now gives status 1.

Beyond this file, the header needs the `Plan`, `Backups` and `Restore` enum values and the new `Invocation` fields. The runner needs the code that actually plans, backs up, restores and writes reports. These pieces are probably shared across the runner's files; I still need to check how the dispatch picks them up.

Tests should cover several cases. "--csv" appears in the plan synopsis without a value name. "plan --csv FILE" parses FILE as the export. "--csv --csv" is a usage error. "--report=" and an empty restore argument each give the "empty file name" message. `--report` is refused by plan and `--csv` by import. No line of any command's help is longer than 80 columns unless a single word is that long.